When an addFile, addDirectory or finalize call on the streaming ZIP writer fails part-way, the writer still accepts further entries. Those entries land after bytes that no central record describes, and the size guards count from a total that may no longer match the file. Any failed call should leave the writer refusing all later work.

Today requireOpen refuses only when finalized_ is set or when archive_ or centralDirectory_ is closed. Because finalize closes the spool first, a half-finished finalize is already caught. A throw out of addFile or addDirectory is different: a source that changed, a cancellation inside deflated data, a budget or free-space refusal, or ENOSPC all leave both descriptors open. The next call then happily appends after a partial local entry, and archiveBytes_ may trail the real file. The header comment already tells callers to discard the stage, but nothing enforces that.

I'll add a failed_ flag and have requireOpen check it too, with the message changed to "finalized or has failed". Catching exceptions at each throw site would be fragile. A small RAII guard is simpler: it sets failed_ on every exit from the call unless it has been dismissed, and only the success path dismisses it. In addFile I build the receipt before dismissing, so a throw from encoding the digest also poisons the writer. finalize's early return after success stays as it is. I'll update the header comments to match. The test runs each failure mode (changed source, cancellation, budget, probe answers, /dev/full) and expects std::logic_error from every later call.